In the main window's tool column, double-clicking the select button or the eraser button does nothing beyond a normal click. The select button's double click should act on what its first click found. With no selection, it selects the whole image. With a selection kept while another tool was active, it goes back to that tool. With a selection under the select tool, it drops the selection as one undo step. Double-clicking the eraser should clear the whole image. Users expect these shortcuts, and today they don't work.

Today the tool buttons only react to ordinary clicks. CreateToolButtons lays them out, and a click selects the tool through SelectTool. A double click is just a second press, so nothing special happens. The select button's double click depends on state from before the first click of the pair. That first click already switches to the select tool, so by the time the double click arrives I can no longer tell "selection under another tool" from "selection under the select tool." So whenever the select tool is chosen by a user command (button, key or menu) I record what it found in a global state. The menu port's SelectTool routes through a new SelectToolByCommand for this. Internal SelectTool calls leave that state alone. The state and the decision go in free functions beside UndoButtonsOf, so a canvas fixture can test them without a window. The decision function returns the tool to select next, or -1 for none. Dropping a selection saves an undo state first.

For the widget, an event filter on the select button and on the eraser button catches left-button MouseButtonDblClick and consumes it, so the second press doesn't also act as a click. The eraser's double click routes the existing clear-all menu command rather than duplicating its logic. The window-level test should click and then double-click the real buttons. It should check that with no selection the whole 32-wide image gets selected, and that the next double click under the select tool drops it and leaves the painted pixel opaque. It should also check that the eraser's double click sets the tool to eraser and clears the pixel's alpha to zero.